The simulated analyser can be told to leave a command unanswered from its first send, or to never answer at all. It cannot model a device that answers normally for a while and then drops off the line in the middle of a run. The fault-injection tests therefore never check how a method behaves when the link dies partway through. I want the device configuration to say "answer the first N sends of this command (or of any command), then nothing". The sweep should then try the device going dead after each exchange of a clean run, to show every method still ends cleanly.

Today `AnalyserConfig::silent` maps a command or command/transaction key to a count of sends that go unanswered from the first one. `Analyser::exchange` counts sends per specific and general key in `sends_` and returns nullopt while the count is at or below the limit. That describes a device that starts mute, not one that stops answering. I'll add a `silentAfter` map with the opposite test: a send is dropped once its key's count exceeds the limit. Besides the usual keys I'll accept "*" for all commands, since a dropped line affects everything at once. I'll count a `sends_["*"]` on each exchange so the same lookup works for all three keys. I'll name "*" with a constant, `kEveryCommand`, so the parser and the fault sweep share it.

The JSON parsing for "silent" and for the new key are nearly identical, so I'll factor them into one send-count parser. It gets a flag that allows "*" only for `silentAfter`, and its error message mentions "*" only in that case. Sends that `silent` leaves unanswered still bump the counters, so they count toward `silentAfter`. The test should pin that, along with "*": 0 answering nothing, and specific keys not affecting other transactions.

The sweep needs to know how many exchanges a clean run makes. So the analyser counts every request in `exchanges_`, exposed through `exchanges()`, and the outcome records it. The sweep can then add one fault for each k from 1 to that count. A bad key such as "all" must still raise a ConfigError that names the key.